Several UI test suites each copy the same block that writes a signed-in Mastodon account's preferences from the recorded sign-in fixture. Each suite also keeps its own small fixture-reading helper. These copies can drift apart. We want one shared way for tests to set up a previously signed-in account.

Today the ComposeSend fixture builds a Config for "Quelto/account0" by hand. It sets platform_type, instance_url, client_id, client_secret and access_token, taking the three secrets from the test_app_account_create recording through its own static fixture_text helper. The main window, global options and GTK child-process tests repeat that same sequence almost line for line, each with its own fixture_text. If the recorded fixture or the set of stored keys changes, every copy has to be edited.

I'll move the sequence into the shared fixture support next to fixture_body, as a function that takes the account number and the instance URL. The account number matters because the main window suite signs in several accounts. The instance URL matters because each test uses its own fake server. Each suite then makes one call, and its local fixture_text can go, since the replaced block was its only use here. ComposeSend still sets the global "accounts" count itself.

The fixture support has to include base/config.h. A test should check that the account starts signed in just as it does now.